Every process-wide singleton (game sound, music, cursor, resource, resource cache, core singletons) writes out its own lazy-create holder and release logic by hand. That repeats the same pattern many times, and the copies can drift apart. I want one shared, constant-initialised mechanism that they all use, with behaviour kept the same.

Right now CGameSound keeps an anonymous-namespace InstanceHolder() that returns a function-local static THolder<CGameSound>. Instance() creates the object with new when the holder is empty, and ReleaseInstance() calls Reset() on it. CMusic, CCustomCursor, CResource and CResourceCache each have their own copy of this. CoreSingletons has its own Provide template over plain globals. CResource and CResourceCache also compare the holder to this before resetting. I am moving all of them onto one constinit TProcessWide<T> in framework/core/ProcessWide.h. It needs Get() returning a holder, Get(out), Release(), and ReleaseIf(ptr) for the self-shutdown case.

I prefer a global with constinit over the function-local static because it is constant-initialised, so no construction order has to be reasoned about. That matches the intent of the existing comment in CoreSingletons.

Tests should check a few things. Repeated Instance() calls return the same object. Release followed by Get creates a fresh instance. ReleaseIf ignores a pointer that is not the current instance.